The engine counts rent down in the status line on its own timer. A saved game has to carry that countdown's step so it can restart it on resume. Rent should just be shown as paid and left to the screen to display. Resuming a game should also let each player's controller decide how that player's turn begins again, so that replayed histories resume persons and computers correctly.

Right now resume restores countdownStep_ from progress.countdownStep, clamped to at least 1. If state_.PayAmount is still positive, it restarts tmrMoneyDown_. Then it branches on isComputer: a computer gets computerTurn, and anyone else gets the controller's turnToThrow. With the countdown gone, payRent hands the payment straight to screen_.showPayment, and tmrMoneyDown_, showDebt and countdownStep all disappear. That leaves nothing in resume to restore or restart, so those lines go. EngineProgress loses its countdownStep field too.

For the turn, I let the controller decide through resumeTurn. isComputer only reads PlayerType. The replay's HistoryPlayer knows from its person flag whether the history's player was a person, so it can pick turnToThrow or computerTurn itself. The default controllers presumably keep the old split, and that still needs a look. A test should resume a saved game whose PayAmount is nonzero and confirm no timer starts. It should also check that replay resumes a person's turn through turnToThrow and a computer's through computerTurn.